The SD reader in the Python bindings splits records differently depending on how it is opened. A path and a Python file object can give different records for the same data. The file-object path has its own "$$$$" scan and can buffer without bound when no record end appears. A file holding only blanks, line ends or NUL bytes silently yields nothing. I want both sources split exactly as the library's other SD readers split them, with the library's record-size limit. An input with no structure at all should raise a ValueError naming the path or file object. The `notes` docstring should match what reading now reports.

Today `SdReader` reads records in two unrelated ways. From a path, it opens a `TextFile` and calls `ReadFromMDLSDFile` on it until `Eof`, skipping results coded `rcNoRecord` so that blank lines after the last record make no record. From a Python file object, it pulls 1 MiB chunks into `FPending`. It then looks for the last "$$$$" line with `EndOfWholeRecords` and parses that batch as a string-backed `TextFile`. That helper has its own idea of a record end. "$$$$" must start the text or come right after a newline or CR, only blanks, tabs or CR may follow it, and the line must be closed by a newline. This need not match what the parser itself treats as a record end, which probably allows blanks around it. Nothing limits `FPending` either. A stream with no usable end line keeps growing until the source is done, and a file of nothing but blanks gives an empty iteration with no word to the caller.

The library now has a record splitter, `TSDRecordSplitter`, which other readers already use. It splits on the shared end-line test, applies `MaxSDRecordBytes`, and tells whether the last line lacked a line end. The sensible move is to route both sources through it and drop the local scan instead of patching `EndOfWholeRecords`. A second copy of the end-line rule would just drift again. For a path, the splitter wraps the opened `TextFile`, so gzip handling stays with the library. For a file object, I give the splitter a read callback. That callback serves bytes from a buffer refilled by calling the Python reader with at least 1 MiB, accepting either `str` or `bytes`, and treating an empty return as the end. Each record is then parsed from a view over `AsRead()`, so an unterminated last line reaches the parser as it was read, the same way `ReadSdRecord` does it elsewhere.

The catch is the GIL. The path source can still release it around splitting and parsing. The file-object source calls back into Python from inside the splitter, so the GIL has to stay held for the whole step there. I make the release conditional on `FReadChunk` being none, and keep `FLock` around the splitter and parse either way. That costs the file-object case its parallelism, but a callback into Python without the GIL is not an option.

For empty input, when the splitter yields nothing and no record has been given yet, `Next` raises a ValueError once. The message names the quoted path or "the file object" and says it holds nothing but blanks, line ends or NUL bytes. `FEmptyTold` makes the following call a plain `StopIteration`, so the iterator still ends cleanly. Since the splitter never yields blank-only text as a record, the old `rcNoRecord` loop goes away.

The `notes` docstring changes to say bond lines are retyped rather than skipped, which follows the parser's new behaviour. Error text for oversize records now comes from the library, so callers may see that error where they used to see runaway memory.

Tests should check several things. A path and a file object over the same text give identical records, including records that straddle the 1 MiB chunk boundary. A last record without "$$$$", with and without a final line end, comes through. Trailing blank lines add no record. Blank-only, NUL-only and empty input raise the ValueError exactly once and then stop. A reader returning `str` works like one returning `bytes`.